Every copied file is made owner read-write only and then chmodded to its source's bits. That is an extra system call per file, and on large jobs with many small files it adds up. Copies should be created with their source's bits where the folder honours them. The final bits must still match the source exactly, whatever the umask and even under a default ACL on the target folder.

Today CopyRegularFile opens the copy, whether O_TMPFILE or a hidden temporary name, with mode 0600. ApplyMetadataToOpenFile then always calls fchmod with ModeOfCopy. I want to create the file with (source mode & 0777) | 0600, so it already has its bits. The fchmod should then run only when the bits the file actually got differ from the wanted ones. Skipping it is only correct where the kernel gives exactly the requested bits minus the umask. On network or FUSE file systems, ntfs-3g, or a folder carrying a default ACL, the result is decided elsewhere. So the skip has to be restricted to ext4, xfs, btrfs and tmpfs folders without system.posix_acl_default, and ntfs volumes always get the chmod. I read the umask from /proc/self/status and never call umask(). Calling it would change the umask for a moment and race with other threads creating files. When the umask is unknown, modeNow is all ones and the chmod runs. Setuid and other bits above 0777 are never requested at creation, so they still go through fchmod.

The test should pin down that every copy ends with exactly its source's 07777 bits. It should cover modes including 0444, 04755 and 0777, umasks 022, 077 and 0, and runs with and without a default ACL that strips group and other bits.